The routine that loads the flight table into the board is called loadFlightPlans and lives in a FlightPlans-named header. It reads the flight table file, not flight plans, so the name misleads anyone reading the board, the form, the benchmarks or the tests. It should be named after the flight table, in line with kFlightTableLoadFile, and every caller should use the new name.

Right now the view loader is loadFlightPlans, declared in view/FlightPlansLoad.h. It reads the file at kFlightTableLoadFile by default and orders the board's table by departure time. I'm renaming the function to loadFlightTable and the header to view/FlightTableLoad.h. That matches the constant and the "flight table" wording the comments already use. The catch is that this command-line file already has a local helper called loadFlightTable. That helper wraps the loader and, when the thrown Error doesn't mention the file, adds the file's name to it. With the new name it would shadow the loader, or worse, end up calling itself. I could qualify the call with the namespace, but that is fragile and easy to misread. I'll rename the helper to loadFlightTableNamingFile instead, which says what it adds, and keep its body and the way runBoard calls it unchanged apart from realigning the continuation line.

The other places that need the new include and name are the form's LoadFlighPlans1Click, the benchmarks, the demo conversion test, and the FlightPlansLoad test suite, which I'll rename to FlightTableLoad. Behaviour does not change. The existing tests still pin it down: the last query is kept and rows are ordered by TIME_DEP after a load, and a load from a missing file throws Error and leaves the table as it was.